When the app finds an update in the background, the tray icon gives no sign of it. The reminder stays invisible until the user opens the panel. The tray icon should carry a visible mark while an update reminder is pending, so users notice it without opening anything.

Today traySymbolIcon builds the tray image from the symbol alone. It draws the light glyph with its dark rim and adds that pixmap to the icon. Nothing about pending state can reach it. I'll give it a second parameter, attention, defaulting to false in the header so existing callers keep their current rendering. When attention is set, I draw a small filled orange ellipse after the glyph, near the top-right corner, sized at a fraction of the image and outlined with a translucent dark pen of rim width. That keeps the dot readable on light and dark panels, just as the rim does for the glyph. Antialiasing is enabled only for the dot.

Adding the dot inside this function fits better than stacking a separate overlay icon at the call site. The dot then follows the same per-size loop and scales with every tray size. The status bar controller needs to pass the checker's updateReminderVisible state and re-render when it changes. It should not skip the update just because the symbol is unchanged. A test should confirm that attention=false output is unchanged and that attention=true colours the top-corner pixels orange.